A toolbar used as a menu bar, with list style, no images and autosized buttons each carrying a title such as "File", "Window" or "Help", does not look like a menu bar today. Every button is as wide as the longest title, so short titles are padded out and the bar asks for far more width than it needs. The row is also as tall as an image-plus-text button. In list style each autosized button should fit its own text, sit flush against its neighbours, and make the bar only as tall as one line of text. Text should sit beside the image when there is one.

Right now ButtonSize computes one size for every button. It starts from the image size plus kImagePadX and kImagePadY. When any button has text, it widens to the widest label plus kTextPad and adds the text height plus 2 to the image height. That is the layout for text under an image, and it is applied whether or not TBSTYLE_LIST is set and whether or not an image list exists. ButtonRect and CalcFixedLayout then step through the buttons with the same inline expression. A separator gets kSeparatorWidth. Otherwise a horizontal button gets button.cx plus DropArrowWidth, and a vertical one gets button.cy. Per-button TBSTYLE_AUTOSIZE is never consulted. OnPaint centres the image horizontally and draws the text centred below it. So a menu-title bar gets identical wide buttons, an image-sized empty gap above each title, and a total width of count times the widest button.

The fix has two parts. The first is the shape in list style. The image sits to the left and the text to its right, so the width is the image part plus the text, and the height is the larger of the image and the text plus kImagePadY. With no image list the image part should be zero, which is what makes a row of titles text-height. I will put this into a small helper, ImagePart. It returns the padded image width, except in list style without images, where it returns 0. Outside list style I keep the existing behaviour, including the image allowance, so ordinary toolbars do not shift.

The second part is per-button width. Rather than patch the two duplicated extent expressions separately, I will factor them into ButtonExtent(index, horz, button), so ButtonRect and CalcFixedLayout cannot disagree about where buttons go. A separator still returns kSeparatorWidth and the vertical case still returns button.cy. Horizontally, an autosized button with text gets its own text extent plus kTextPad, unless m_fixedButtonSize is set. That text width is added to ImagePart in list style, or maxed against it otherwise. The drop arrow width is then added as before. I leave vertical extents alone. An autosized button with empty text keeps the common width, and a fixed button size still wins, as the caller asked for it. Both new members need declarations in the header.

Painting has to match. In list style the image goes at the left edge plus half of kImagePadX and is centred vertically, even when text exists. The text rect starts after ImagePart and is vertically centred on a single line. It is left-aligned when there is an image part and centred when there is none, so a title fills its autosized button evenly. The non-list path keeps the image at face.top + 3 when text exists and keeps drawing text centred beneath it.

One edge case is that TextExtent is measured with m_hWnd here, while ButtonSize falls back to measuring "Ag" for height. I keep using the same measuring call in both places so widths agree with what gets drawn. CalcFixedLayout now sums actual extents, so the bar's requested width shrinks to the sum of its titles. Docking code that uses that result probably benefits without further change, though it is worth a look.

A test should build two bars with the same three autosized buttons titled "F", "Window" and "Help". One bar uses TBSTYLE_FLAT | TBSTYLE_LIST and the other only TBSTYLE_FLAT. For the list bar, the test should check that "F" and "Help" are narrower than "Window" and that each button's left edge equals the previous one's right edge. It should check that CalcFixedLayout covers the last right edge but stays below three times the widest button. It should also check that the list bar's height is clearly smaller than the plain bar's, since no image space is reserved.